Whether the split-tunnel sniffer runs is decided in several places. The connect code stops and starts it by hand and writes the shared "tunnel up" flag and the record of what the tunnel blocks directly. Every caller that changes the app list must also pass the current tunnel state along. This is easy to get out of step. The rule should live in one place: splitting runs exactly when a tunnel is up and an application is listed. Callers should only report a tunnel change or a list change.

Today `ConnectTunnel` calls `StopSniffer` before reinstalling. On a failed install it does `TunnelUp.exchange(false)` and clears `TunnelBlockingRoutes`. On success it sets `TunnelUp` from `IsTunnelServiceRunning` and fills `TunnelBlockingRoutes`, and it calls `StartSniffer` itself when `SplitAppsListed`. Separately, `SetSplitApps(list, TunnelUp)` is handed the flag by its caller, and the tests do the same. So two paths start and stop the sniffer, and the list path trusts whatever flag value it is given. Both `TunnelUp` and `TunnelBlockingRoutes` are globals that anyone can write.

I want a tunnel-state setter, `SetTunnelUp`, that starts or stops splitting itself, plus a reader, `IsTunnelUp`. The list changer, `ChangeSplitApps`, should read the state on its own instead of taking it as an argument. This is better than just tidying the connect code, because the coupling would otherwise stay at every call site. In `ConnectTunnel` the tunnel is marked down right after any leftover service is removed. That stops splitting before `RecordPhysicalDefaultRoute`, and a failed install or rollback cannot leave a stale "up" behind. I set it up only at the very end, after remembering the blocked routes and after `LogIfTunnelBlocksBypass`. `TunnelBlockingRoutes` moves into an anonymous namespace behind `RememberWhatTheTunnelBlocks` and `ForgetWhatTheTunnelBlocks`. The `split_state.h` include in the connect code probably becomes unnecessary, but I still need to check that nothing else there uses it.

The tests have to move to the new calls. They should pin down these behaviours:
- A list set while the tunnel is down replaces the set but starts no sniffer and loads nothing.
- A list set while the tunnel is up starts exactly one sniffer, and a blank list stops it and deletes the bypass route.
- After three failed installs the tunnel reads as down, and a later list still starts nothing.
- A listed app started before connect gets a running sniffer after a successful connect.
- The lifecycle race test keeps changing lists while events are fed in.